The test helper that answers a modal dialog keeps watching after the test that set it up has finished. A watch from one test that never fires can run on into a later test and answer that test's dialog by mistake. The watch should end when its owner goes away, or at its deadline, so tests stay independent.

Today AnswerModal returns a shared_ptr<bool>. It creates a QTimer parented to qApp, and that timer polls activeModalWidget every 10 ms until a matching modal shows up or the deadline expires. Nothing ties the timer's life to the caller. When a test such as passwordAccepted uses a 500 ms watch it expects never to fire, that watch outlives the test if it finishes early. The next test's QMessageBox can then get answered by the wrong lambda. Moving the flag into an owning object means destroying the object also deletes the timer. I'm making it a unique_ptr<ModalAnswer> that is non-copyable and exposes Answered(), which ties the watch to the test's scope. I'm not just shortening the timeouts, because that still leaves a window open. The timer goes in a QPointer so the destructor's delete is well-defined. The timer no longer deletes itself when it fires or times out; it only stops.

Every call site that dereferences the bool has to switch to answered->Answered(). That covers this test file and the admin session and console helpers, where a null unique_ptr is still guarded by the answer check. The lambda captures this, so the object has to stay alive while the modal's event loop runs. It does, because the caller holds it across the click. A useful test is one that leaves an unanswered watch behind and then checks that a following modal is not closed by it.